Choosing "Move to desktop" on a card in the hand window should let the player carry that card across the table and put it down with a click. While it is being carried, the card's picture should stay attached to the pointer, with the pointer at the picture's top left corner. The picture must not take the pointer's clicks, so the table below still receives them. One click on an open spot should lay the card on the table and make the picture go away. This behaviour needs an end-to-end check in the table-sight suite, on both managed and unmanaged sessions, so that it does not quietly regress.

The TableSight suite already drives a dealt "Spice Harbour.game" session and checks what the panel and the discard pile window show. Nothing yet covers a card taken out of the hand with "Move to desktop". I want a test that follows that flow the way a player would. It starts the session, waits for the table and the Tools window, answers any dialogs, focuses the table and presses F9 to open the Hand window. It then picks a card in that window that has a tag and a valid click point, opens its menu and chooses "Move to desktop".

While the card is carried, the picture should be the window of kind "tip". I move the pointer to two points, 20 pixels up and left of an open spot and then the spot itself, which I get from OpenSpot with a margin of 90. At each point I wait until the tip's frame x and y equal the pointer's position exactly, which pins the top left corner to the pointer. Its width must be at least half the card's width, so a tiny tooltip cannot pass as the card picture. UnderPointer must still report the table window's title, so the picture lets the pointer through.

After a Step checkpoint, a click at the spot should lay the card on the table. I wait until a "crd(" widget carrying the same tag sits in the table window and no tip remains. Looking up by tag means the test holds no matter what the card's name becomes once it is laid down. The test runs under each GetParam variant, and the session name includes Managed(GetParam()) so the two runs stay apart. Whether the tip window is really input-transparent under both modes needs checking in the product code before this test can be expected to pass.